The swept renderer's per-bin loops are about to be rewritten to run on vectors, and a skirt's flat parts are to be computed once instead of per bin. The existing tests only compare the individual level passes and straight pieces with plain loops. Nothing checks that a whole rendered sweep stays bit-identical. A rewrite could therefore shift the trace in the last bit through some combination of pieces and no test would fail. I want whole sweeps pinned to the exact bits the renderer produces today, across a few representative setups, so that any drift is caught.

The test file currently checks the pieces in isolation. One test rounds the level passes against plain loops. Another, StraightPiecesAddThePlainLoopsBits, compares what addStraight writes with a plain loop using memcmp. That tells me each building block matches. It does not tell me that the renderer as a whole assembles them the same way. I am about to change how SweptTraceRenderer calls those blocks, moving the flat parts of a skirt out of the per-bin work. That is exactly the kind of change where the order of floating-point additions can move, and with it the last bit of a trace.

The protection I need is a snapshot, taken before the change, of the whole output of SweptTraceRenderer::render for a few fixed inputs. Storing full traces is out of the question: one scenario has 200001 points. A 64-bit FNV-1a hash over each double's bytes is enough. I copy each double into a uint64 with memcpy and feed its eight bytes low-first. Hashing the raw bits rather than the values matters. It keeps negative zero apart from positive zero and treats a NaN by its pattern, so even a change in the sign of zero or in NaN payloads would be caught. A tolerance comparison would miss those cases, and it would also miss the last-bit drift I am trying to catch.

The scenarios should exercise the different paths through the renderer. The first is a wide sweep starting at 1 MHz over 200001 points, with a strong line at 2.002 GHz and its harmonics, a line at 20 GHz, and a very weak line at 3.3 GHz near the floor. That should cover long skirts, lines far from the span, and noise drawn onto the floor. The second is a narrow sweep with a finer bin, 40 MHz above a 0 dBm line, so that only one skirt is in play. The third uses the Average detector, a spread carrier with a shoulder, and two floor raises, one up by 6 dB and one down by 3 dB. That covers band handling and a different detector. All three use the same receiver model, with its DANL curve, phase-noise curve and compression point, and a seed of 0x1234 plus the scenario index, so the noise is deterministic and differs from one scenario to the next.

I keep the setup in an anonymous namespace alongside the hash helper. renderScenario builds the settings and the tones and returns the trace. Including the renderer header and cstdint is the only other change the file needs. The existing tests stay as they are.

The recorded constants have to come from the renderer before the loops change, and nothing recomputes them afterward. If a later edit to the test changes them, that edit has to be a deliberate decision. The hashes also depend on the platform's floating point producing the same bits. That probably holds for the build configurations in use, but it needs a look if the tests ever run somewhere with different contraction or math-library behaviour.

The new test, WholeSweepsKeepTheirRecordedBits, loops over the three scenarios and compares each hash with its recorded value. It uses EXPECT_EQ with the scenario index streamed into the failure message, so that one failing scenario does not hide the others and the message says which one broke.